The run state keeps the run's values only as text: fiscal year, dates (with slashes and with dots), entity code. Every file query has to turn those strings back into numbers or dates before binding them. The queries should be able to bind typed values directly: run type, year, month, the reference month's first and last day, and the entity code.

Today RunState holds Exerc, DataINI, DataFIM, the dotted VarDataINI/VarDataFIM and the entity code as QStrings. PreChecks::setRunValues builds DataFIM from Funcoes::PegaDia plus the month and year. The file routines, which now come through a shared registry for both run types, need typed values to bind as query parameters. Converting strings at each call site repeats the parsing and can drift. So I add typed fields beside the string ones. I keep the strings, because existing code and messages still read them. The new fields are runType (default SubAnnexI), ano, mes, dataIni, dataFim and entidade as qint64, with zero-initialised defaults. RunType lives in GenerationSettings.h, so that header gets included, along with QDate.

The planning run has month 0. For it, mes stays 0 and both dates stay invalid QDates, so queries can tell the two run types apart. In the monthly run, dataFim is the first day plus one month minus one day. A test should check February in a leap year and check that dataFim matches the day PegaDia gives. An empty entity code trims and converts to 0.